Loading a window's hidden place list turns every cell of every result row into a QString as soon as the database returns it. A list can hold up to kMaxListRows rows, each with all place columns, so a large search spends time and memory decoding text that the window never shows. Only the selected row ever reaches the fields. Loading should keep the rows as they come from the database and produce text only for the row that is actually read. The list's count, selection, order and truncation behaviour must stay as they are.

Right now PlacesDatabase::query takes a std::vector<PlaceRow>& and, for each SQLITE_ROW, emplaces a PlaceRow and fills every cell with cellText. That helper calls QString::fromUtf8 on sqlite3_column_text and returns an empty QString for NULL. PlaceList hands its vector out through rowsForFill, so runQuery fills it directly. The cost comes from that choice of row type: up to kMaxListRows rows, each holding kPlaceColumnCount separately allocated strings, even though timer1Tick and remove in the forms only read selectedRow.

I want query to stop owning the row format. It will pass each row to a callback (RowReceiver) as an array of QByteArrayView over SQLite's own buffers, and the list decides how to store them. Those views are only valid until the next sqlite3_step, so the contract has to say the cells live only for the duration of the call. The receiver must copy them out. Reusing one PlaceCells array across rows is fine under that rule. NULL keeps mapping to an empty cell, and so does any column past the result's column count, because the array starts value-initialised and only the first columns are overwritten. A counter replaces rows.size() for the maxRows check, so truncation still triggers on the row after maxRows have been received.

PlaceList then stores one QByteArray plus per-row offset arrays with a trailing end offset. row() and selectedRow() decode on demand and return by value, selectedRow as std::optional. Its callers in frmorte and frmstandort need to switch from a pointer to an optional; `!row` and `->` keep working. clear() resizes the buffer to 0 rather than clearing it, so the allocation is reused on the next search. The int offsets are probably fine at this row limit, but that needs a look. Tests should cover NULL and short result rows becoming empty strings, multibyte UTF-8 round-tripping through row(), truncation at exactly maxRows, and clear() followed by a refill.